Parts of the HTTP client code, the provider helpers and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the width the rest of the code keeps to, several case labels sit together on one line, and short case bodies share a line with their label. This makes reading and reviewing harder, and any later edit risks a formatting-check failure or unrelated reformatting noise. The code should match the formatter's output everywhere, with no change to behaviour.

The client currently mixes styles. In `is_token_char`, fifteen punctuation cases are packed onto two lines. `method_name` puts each `return` on the same line as its `case`. Several statements run well past the width used elsewhere: the lowercase loops in `is_http_url` and `on_header_line`, and the two `ChainError` constructions in `perform`. The trailing comments on the `Exchange` members also fail to line up with the `abort_error` comment below them. The same drift shows up beyond this file, in the test helpers, the fake server and the bearer-post helper with its declaration. So this is not a local slip.

The fix I prefer is to run the project's formatter over the affected sources and accept its output, rather than adjusting lines by hand. Hand edits tend to produce a third style that the formatter would rewrite again on the next touch. They also make it likely that I miss spots such as the aligned initializer table in the body-limit test or the string build in the fake server's reply head. The formatter's result matters more than my taste here. In a few places it joins lines as well as splitting them, for example the `"\r\n"` tail in the fake server. I take that as it comes.

This has to stay behaviour-neutral, so I check each rewrapped expression for unchanged token order. The most delicate one is the timeout message in `perform`. The conditional `(timeout_secs == 1 ? " second" : " seconds")` must stay parenthesised as one operand of the concatenation. Splitting at the `+` keeps it that way. The `switch` in `method_name` still falls through to the final `return "GET"`. All fifteen token characters in `is_token_char` must survive the move to one label per line, so I count them: `! # $ % & ' * + - . ^ _ ` | ~`. The body of the lowercase loop becomes an unbraced single statement on the next line, which is still exactly one statement.

Beyond this file, the header and source for `post_json_with_bearer` need rewrapping together so the declaration and definition read alike. The caller in `openrouter_decide` and the test files also need the same pass. The comment line above `decision_request_body` stays as it is.

No new test applies, because nothing observable changes. What should hold is that the existing suite passes unchanged: the body-limit cases, head-then-chunks streaming, and handler-stop behaviour. A formatter check run over these files should then report no differences.